The cell file chooser has the whole file-name list built into one function: the framed box, the file count, drawing each name, confining the pointer to the names and tracking which name is under it. Only the cell chooser can use it, and its header exports a name-drawing routine that is really a list detail. Other choosers should be able to show a list of names and let the user pick one with the pointer, behaving the same as today, without copying this code.

Today `PickFromList` does everything itself. It hides the mouse, draws an `InputBox` and a `ShadowText` count of `CellFileCount` files, and draws every name through `DrawListName` in colour 7. It limits the mouse to `FileListPointerLimits(rows)`, shows the cursor and pauses. Then it polls `MouseState` until a button goes down, redrawing the name under the pointer in colour 10 and the previous one in colour 7. Name 1 counts as highlighted from the start but is never drawn in colour 10 until the pointer moves onto another name. `DrawListName` is declared in the cell chooser's header, which ties a general list helper to one chooser.

I'll split this into two shared pieces in a new name-list unit: one that draws the box, count and names and sets the pointer limits, and one that follows the pointer and returns the chosen index. `PickFromList` keeps only `MouseFullRange` and turning the index into a "CELL\\" path. I'm not bundling everything into a single call, because the caller still needs to restore the mouse range and build a path that depends on its own directory. The old code returned "" for any index outside 1..`CellFileCount`, so the follower must return 0 or less in that case. The caller will test `index > 0`. The first-name quirk and the pause should probably stay as they are.

The name-drawing routine moves out of the cell header along with its declaration. The new drawing code will want to keep the cursor hidden while it draws. Two drawing files each define the same private `CursorHidden` guard, so I'll move that guard into the mouse header and drop both copies. A test should check that clicking a name returns that name's path, that clicking beside the names returns "", and that the highlight follows the pointer.